The packed-map reader and the packer each keep their own copy of the audio record layout and of the builder defaults. The image size, the 6144000 Hz clock and the 8-byte record size are written out in more than one place. Each clip's format is kept as a text string, so anything that wants to decode a clip, such as unpacking clips to WAV files, has to parse "APM"/"MDM" back into a format. The map header also mixes text and JSON printing in with the reading. I want these shared values defined once, each clip to carry a real format value, and printing kept apart from reading.

Today PackedMapOptions hard-codes imageBytes as 128 * 128 * 2 and systemClock as 6144000. PackedClip sizes its record as a literal 8 and stores format as a string holding "APM", "MDM" or "?". The packer header defines its own kDeviceAddressOffset and kAudioRecordSize, plus BankAddress and TimerSettings, and its PackParams defaults repeat the 6144000 clock and an "APM" string. The two sides can drift apart, and a string format is a poor fit for code that needs to act on it. The unpack path wants to write each clip as a WAV, and a typed format does that directly.

I'm moving the record layout into AudioRecord.h and the defaults into BuilderParams.h, and including both here. imageBytes becomes media::kScreenRbfBytes, systemClock becomes kDefaultSystemClock, and the record array is sized by kAudioRecordSize. format becomes std::optional<media::SpeechFormat>, empty for an unknown code, so a caller can skip clips it can't play by testing the optional rather than comparing strings. For output that still wants the text, a small ClipFormatName gives "APM", "MDM" or "?". FormatPackedMapText and FormatPackedMapJson move to PackedMapWriters.h, so this header only describes and reads the map.

Other work: ReadPackedMap's source has to fill the optional format, and the writers must call ClipFormatName wherever they used clip.format. The JSON writer probably still needs to emit "?" or null for unknown codes as it did before. Tests should check that an unknown format code gives an empty format and "?", that the known codes map both ways, and that text and JSON output for a sample map keep their format values, with every other field unchanged.